Deleting a row currently marks every non-unique index on the table stale, so the next lookup rebuilds the whole index, even after a single delete. Workloads that mix deletes and lookups pay for a full rebuild each time. A delete should update a non-unique index directly when that is cheap, and rebuild only when it is not.

Right now `KeyIndex::remove` on a non-unique index walks the `equal_range` of the key's hash until it finds the id. One key can own a very long run, so that walk can be costly. That is probably why `Table::unindexRow` never calls it for non-unique indexes and sets `indexStale` instead. I want to try the removal, but with a bound: start from `map_.find(hash)` and check at most `kRemoveRun` entries of that hash. If the id is among them, erase it. If not, report failure so the caller marks the index stale. For that, `remove` returns bool. This depends on entries of one hash sitting together and on `find` landing at the start of the group. I still need to confirm both against `map_`'s container type.

The unique branch keeps its behaviour. Its early exits, on empty slots or on reaching a free slot, return true, so a unique index never asks for a rebuild. In `unindexRow`, an index that is already stale skips the attempt, because the rebuild will redo it anyway. Tests should cover three cases. First, removing an id within the first `kRemoveRun` entries of a long run leaves the index fresh and correct. Second, one further back returns false and the stale index still answers lookups correctly after its rebuild. Third, deletes on an index that is already stale don't touch it.